The example bell that the preview opens when no file is given (100 cm at the mouth, 80 cm high, series 4, with yoke and clapper, swinging 90 degrees) is built by a helper private to the preview. Nothing else can reuse that data. Other parts of the program, and probably tests, need the exact same reference bell. The example's data should live in one shared place, so every user of it gets identical values and they cannot drift apart.

Today CreerApercu, when the path is empty, fills a static DonneesCloche through RemplirExemple. That function sets the Repere label and, on the TData, writes ZAxeRot 0.96, MasseJoug 150, ZJoug 1.05, MasseBattant 40 and AngleBalancementDeg 90. It generates the exterior and interior profile text with ProfilExtDefaut(1.0f, 0.8f) and ProfilIntDefaut(1.0f, 0.8f, 4), then parses both with LireProfil. It sits in an anonymous namespace, so the reference bell only exists inside this file. That is the whole problem: anyone else who wants the same bell has to copy it.

I want to move the TData part into a shared function, ClocheExemple(), declared in bell/clocheexemple.h, that returns a filled TData. The preview then assigns its result to Donnees().Data. The Repere string stays here because it is display text for this tab and not part of the physics. I could have moved the whole TDonneesAppli filler, but returning just TData keeps the shared piece independent of application-level fields. Once the profile defaults are used only inside the new function, this file no longer needs bell/profilsdefaut.h.

The new function and its header have to be written and added to the build. Assigning the whole Data probably resets any other TData fields to their defaults, where the old code left them as they were. For a freshly constructed static object that should make no difference, but it deserves a check. A test should pin down that ClocheExemple() returns exactly the values above and that both parsed profiles are non-empty.